When an enclosure's element discovery fails, for example when the API cannot return the fan list or a slot's number, the failure is only printed to the console. A later lookup of an element of that kind then says the element does not exist, which may be false: the element may simply not have been read. I want such a lookup to report why discovery failed instead. A kind that was discovered in full should still say "does not exist" for unknown names. An enclosure that could not be built should report its own error. Users should not be told something is absent when it was never checked.

Today `Enclosure::discover` calls `discoverKind` once per kind: fans, slots, power supplies and temperature sensors. When the list call fails, or a location call for fans or slots fails, `discoverKind` prints a fixed message and returns false. `discover` only counts these false returns, and sets `discoveryFailed` when all four fail. The reason for each failure is thrown away. So `getFan`, `getSlot` and the other lookups pass only a "does not exist" code to `findByName`. They cannot tell a truly missing element from one that was never read.

My plan is to keep one error string per kind on the enclosure, next to the existing `failure` string that says why the enclosure could not be built. `discoverKind` gets a reference to its kind's string and fills it from `Controller::lastErrorText()` at both failure points, just before printing the existing message. The prints and the boolean return stay as they are, so `discoveryFailed` still behaves the same. The local counter in `discover` is currently named `failures`. It would shadow the new `failures` member, so I rename it to `failed`.

I could instead turn the count into a flag set per kind, or turn `discoveryFailed` into something finer. But a flag says only that something failed, and the lookup needs the text. A string per kind gives both: empty means the kind was read in full, and non-empty is the message to report. I group the four strings in a small struct so the header stays tidy and each getter names its own field.

Lookups need one rule with two sources. If the enclosure itself was not built, its `failure` explains every missing element, and it takes priority over anything per kind. Otherwise the kind's own error applies. I put that choice in a small private helper, `unread`, that returns a reference to whichever string applies. Each getter then passes that string to `findByName` as a new fourth argument. I still need to change `findByName` to accept it. When the string is non-empty, `findByName` should report that text on a miss instead of the "does not exist" code. When it is empty, it should keep the current behaviour. `getAlarm` is separate and I leave it alone.

There are a few edge cases. A location failure partway through a list returns early. Any elements already registered by then can still be found, and only names not found get the error. That seems right, because the missing ones may sit past the failure point. A kind with no location function, such as power supplies and temperature sensors, can only fail at the list call. If `lastErrorText` returns an empty string at a failure, the lookup falls back to "does not exist". That would be misleading, so I should check that the controller always sets a message on these API failures. Lookups of names that do exist are unaffected in every case.

Tests should pin down the following. Make the fan list call fail while slots succeed. A lookup of any fan name should carry the API error. An unknown slot name should still say the slot does not exist, and a known slot should still be found. Make a slot location call fail after some slots are registered. Earlier slots should resolve, and later names should report the error. Finally, when the enclosure itself failed to build, every lookup should report the enclosure's error even if a kind also recorded one.